Undo steps for pixel edits hold full-width bitmaps in the canvas's working pixel format. Deleting a texture, importing one, changing the canvas height, or replacing the whole canvas keeps every pixel at 3 bytes. With a long history or big canvases, that memory adds up fast. The history should keep these pixels in a compact form and still restore them exactly on undo and redo.

Today a CanvasPatch carries a plain Bitmap in the canvas's pixel format. loadTextureImport builds that Bitmap and copies the clipped texture rect into it. applyPatch allocates a same-size Bitmap for the "before" state, copies the canvas into it, then copies the patch onto the canvas. The cost in the steps is counted by pixelBytes, height times bytes per line. So a 32×16 texture delete holds 32·16·3 bytes. Opened files only hold 5-6-5 colours, so most of that is waste. I'm making the patch hold PackedPixels, which packs on construction and exposes restore (unpack into a canvas, converting format and clipping). I'm not just keeping the Bitmap in 565: imported RGB pixels must survive, and the packing can pick whatever form fits.

applyPatch can no longer copy raw rects. I'll capture the "before" area with PackedPixels::fromArea and then call patch.restore. Since restore clips to the canvas, I'll also clip the before-area to the canvas. That way the two stay consistent even if a patch overhangs, though import patches are already inside. loadTextureImport packs its Bitmap on return. putBack, copyPixels, CanvasStep and the storedBytes overrides all switch over. The tests should pin two things. First, imported RGB pixels still undo and redo byte-exact. Second, held memory stays within 2 bytes per pixel and is above zero, rather than an exact 3-byte figure.